The dentist appointment dialog cycle test can misbehave when the dialog never appears. A zero-delay callback it queues can still run after the test function has returned, writing to a local variable that no longer exists. That can corrupt later tests. The test should fail cleanly instead.

In dentistDialogCycle a local bool `shown` is captured by reference in a lambda passed to QTimer::singleShot(0, ...). The lambda is meant to run inside the event loop entered by the modal dialog that QTest::mouseClick on ToolbarItem1[1] opens. If the dialog does not come up, the click probably returns without running that loop. ASSERT_TRUE(shown) then returns from the function and the timer stays pending. The next time events are processed, the lambda writes through a dangling reference to a dead stack frame. That is undefined behaviour and could quietly corrupt a later test.

I want the flag to live as long as the queued call, so I hold it in a std::make_shared<bool> and capture the shared_ptr by value. The test reads and writes through the pointer, and that needs <memory>. A comment will say why the flag is shared.

One alternative is to cancel the timer when the assertion fails. That needs a QTimer object and cleanup on every early-return path. Sharing ownership is simpler and works no matter when, or whether, the callback runs.

When the lambda runs late it finds no dialog and does nothing, so a late run is harmless. The test should still insist that the dialog was shown and is gone afterwards.